Converting between UTF-8 and the system's UTF-16 today requires the text-conversion object, which is created late in startup. Code that runs earlier has no way to convert. The log is one example: it opens before that object exists and must still write module paths into its header. Another example is the services startup and shutdown code, which keeps its own ad-hoc wide-character helper. I want UTF-8/UTF-16 conversion, and a plain bounded 8-bit copy, that any code can use at any time. The destination-size and failure rules should be written down once, so every path passed to the system is handled the same way.

Right now the conversions are members of COsLocale: CopyStringFromUtf8String, CopyMultibyteFromUnicode and CopyUnicodeFromMultibyte. Calling any of them requires the object that OsLocaleCreate builds. In OsServicesStart the log has to come up before OsLocaleCreate, so everything the log needs cannot depend on that object, and the log header must turn GetModuleFileNameW output into UTF-8. Because of this gap, the services code grew its own Utf8ToWide, a direct MultiByteToWideChar call with its own size handling. That helper does not follow the locale class's conventions.

UTF-8 to UTF-16 and back needs no language state, so I am declaring these conversions as free functions in this header. For the string-only case, the interface also carries an unchanged bounded copy, so callers that treat every text alike keep one shape. The class keeps thin inline members that forward to the free versions with ::. Callers that already hold the object can then call any conversion on it without knowing which ones are stateless. I am not moving the stateless conversions out of the class entirely. A second, parallel implementation inside the class is also out, since it could drift from the free one.

The size rule goes at the top of the file because it is subtle. Sizes count destination characters, terminator included. The destination is cleared first, and the conversion gets size - 1 characters, so a text of at most size - 2 characters fits and the last slot always stays 0. The function returns the characters written, terminator included, or 0 on failure, and it leaves the destination empty on failure. The source length for UTF-16 input is explicit, with -1 meaning "through the terminator". Failures are logged, which probably needs a look for calls made while the log itself is being set up.

Elsewhere, the services file drops Utf8ToWide and RemoveEnv in favour of the free conversion and the configuration's environment calls. Its new include should be checked, because os_coslocale.h already appears two lines below. Tests should cover these cases:
- a text of exactly size - 2 succeeds and one of size - 1 fails;
- the final slot stays 0;
- failure returns 0 with an empty destination;
- the return value counts the terminator;
- -1 and an explicit source length agree;
- the forwarding members return the same results as the free functions.